Every record class (behaviour scripts, constant tables, string tables, interaction tables) repeats the same code to find its chunk on load and to write it back on store, each time setting the Missing or NotStored fault. Each copy can drift from the others. One shared path is wanted, so all records fail and store the same way.

Today CBhavScript::Load fills a CIffChunk with kTypeBhav and the id, calls FindChunk, and on failure sets m_fault to Missing. Store builds an entry with the type, the id, kStoredChunkFlags and m_name, calls PutChunk, and sets NotStored when that fails. CConstantTable, CStringTable and CInteractionTable repeat both blocks almost word for word. Only the type differs, and for string tables it is passed in. I want the find-or-Missing and put-or-NotStored logic in one place next to the fault definitions, taking the type as a parameter so the string table's variable type works as well.

The helper for finding a chunk should reset the chunk it is given, not trust what the caller left in it. The helper for storing should take a span so each caller's vector passes in unchanged. Each caller keeps its own encode step, its early return when encoding fails, and its name assignment after loading, plus its id assignment where it has one (the interaction table assigns only the name). The fault header only needs forward declarations of CIffFile and CIffChunk, plus <span>. A test should check that a missing chunk sets Missing and that a refused put sets NotStored, for every record type.